The vector environment has no episode rules beyond the game's own game-over and flag. There is no life-loss ending, no step limit and no automatic reset. Users want these options set at construction, with conflicting choices rejected and the autoreset mode chosen by name ("off", "next_step", "same_step").

Today validate_env_config checks sticky_action_prob's range and then returns check_derived_sizes. Beside it, crop_mode_from_name and its siblings turn user strings into enums. The config record now gains an episode rules struct, so validation has to guard the combination that makes no sense. end_on_life_loss reloads the start state on a lost life, while episodic_life continues the same game, so both cannot be on at once. I add that as a value_error before the derived-size check, keeping the existing order of errors for the other fields.

For the autoreset mode I follow the pattern the other name parsers use. An exact, case-sensitive match on "off", "next_step" and "same_step" returns an optional, and the binding reports the error text. Tests should check that each name round-trips and that "Off" or "" yields nothing. They should also check that setting both life flags is rejected while either one alone passes.